The windowed and the windowless skinned custom controls each carry their own copy of the same code. Both hold a default font, default width and height, and the "use skin font" switch, and both copy data from the control-image record, fit sizes to it and compose the skin image. The two copies can drift apart, and a fix made in one is easily missed in the other. I want a single shared implementation of this common behaviour. Each control should keep only what is truly its own, and neither should change in behaviour.

Today TksSkinCustomControl derives from TksSkinControl, which is a TCustomControl. TksGraphicSkinCustomControl derives from TksGraphicSkinControl, which is a TGraphicControl. Each declares the same set of members: DefaultFont, SetDefaultFont, DefaultWidth and DefaultHeight with their setters, UseSkinFont, LoadSkinRecord, PaintDefaultImage, PaintSkinImage, DefaultFontChanged, FitSizeToSkin, BuildSkinImage and Skin. Each also has its own FSkin, FDefaultFont, FDefaultWidth, FDefaultHeight and FUseSkinFont. On the windowed side the constructor builds an Arial font of height 14. Its OnChange calls DefaultFontChanged and invalidates when SkinIndex() is -1. The setters resize only when there is no record. LoadSkinRecord loads FSkin from the bound record, and FitSizeToSkin does nothing without a record.

The two classes cannot share a common ancestor, because their VCL bases differ and the shared code calls into those bases (SkinIndex, Invalidate, SetWidth, Width). Composing a helper object would mean forwarding every call and every override by hand. The simplest fit is a class template over the base: TksSkinCustomBase<Base> derives from Base and holds the common members. TksSkinCustomControl then derives from TksSkinCustomBase<TksSkinControl>, and TksGraphicSkinCustomControl derives from TksSkinCustomBase<TksGraphicSkinControl>. Both pick up the constructor with a using-declaration.

I want the template bodies to stay in the implementation file, not in the header. So the header gets extern template declarations for the two instantiations, and the source file needs matching explicit instantiation definitions once the TksSkinCustomControl bodies move into the template. Inside the template, every call into the base is dependent and has to go through this-> or a qualified name. That includes SkinIndex, Invalidate, SetWidth, SetHeight, SkinRecord, SkinData, Width and Height. Calls into the base class name must change as well: TksSkinControl::LoadSkinRecord becomes Base::LoadSkinRecord.

What stays per class is what really differs. On the windowed side that is ApplySkin, UpdateSkinRegion, SetBounds, NotifyChildrenOfBackground, ForcedBackgroundPaint, FDrawBackground, the region flags and the region handling in CreateWnd. Region handling only makes sense with a window handle. SetBounds there also notifies children when a record is bound and StretchEffect is set. The windowless class keeps ApplySkin, SetBounds and Paint. FForceBackground moves into the template, because BuildSkinImage passes it to FSkin.BuildImage. I mark it as used only by windowed containers. The graphic class never sets it, so it stays false there. I still need to check that the graphic BuildSkinImage passed no force-background before, so that its output does not change.

Before I delete the graphic class's own bodies for the shared members, I have to compare them with the windowed ones. That covers its constructor, font setup, setters, LoadSkinRecord, FitSizeToSkin and the two Paint*Image overrides. If any of them differ, for example the font handling or the invalidation conditions, merging them changes behaviour, and I need to decide on purpose which version wins. The destructor clears OnChange before the font is freed. That has to hold for both instantiations. The default-font helper also has to be visible to the template definitions.

Tests should check both controls the same way. A new control has an Arial font of height 14. Changing that font with no record invalidates, and with a record it does not. SetDefaultWidth and SetDefaultHeight resize only while SkinIndex() is -1 and the value is above zero. SetUseSkinFont invalidates only when the value actually changes. LoadSkinRecord fills Skin() from the bound record. FitSizeToSkin leaves the size alone without a record. For the windowed control, the existing region and child-notification behaviour under SetBounds and ApplySkin should stay as it is.